Frame PNGs can only be decoded from a file on disk. Callers that already hold a PNG's bytes in memory, such as a fetched or embedded picture or one read in a place with no convenient file path, have to write it out to a temporary file first. I want a frame picture held in memory to decode exactly as the same file would. That means the same size and colour rules, and on failure a false return with a cleared frame.

At present read_frame_png clears the frame, sets up a png_image and begins reading with png_image_begin_read_from_file. The same function then works out the scale from the width and checks that width and height are 128 by 64 times a scale between 1 and kMaxFrameScale. After that it decodes to RGB and turns blocks into pixels through frame_of, clearing the frame again if anything fails. Everything after "begin read" is independent of where the bytes come from. So I'll lift that tail into a helper in an anonymous namespace, finish_frame, which takes the already-begun png_image. The file entry point and a new read_frame_png_bytes both call it, and the second begins with png_image_begin_read_from_memory instead. A second copy of the decoding would let the two readers drift apart on the scale and colour rules. The header gains the declaration and includes <cstddef> for size_t.

On edge cases, the memory reader zeroes the frame first and returns false for a null pointer or zero size before it touches libpng. A failed begin also leaves the frame cleared. Whether finish_frame releases the image on its early returns should be unchanged, because I'm moving that code as it stands. Tests should read the same PNG both ways and get identical frames. They should also check that truncated bytes, an empty buffer, the wrong dimensions and non-LCD colours all give false with an all-zero frame.